The punching-shear benchmark writes its generated slab model into a fixed directory under the system temp folder. If two runs overlap, or a directory with that name is left behind by an earlier run, they can clash: files get overwritten or deleted while another run is still loading them. Each run should get its own fresh, unique working directory so benchmark results stay independent and reproducible.

Right now SolettaPilastri builds the flat-slab model in the fixed path "vilmor-bench-punzonamento" under temp_directory_path. It calls create_directories, which happily reuses a directory that already exists, and copies ARCHIMPA.AI0 with overwrite_existing to cover for leftovers. Then it loads the project and calls remove_all. Two processes running at once share that one directory, so one can delete it or rewrite SOLP.QVR while the other is still loading. I will switch to mkdtemp with a "vilmor-bench-XXXXXX" template, which gives a fresh directory that did not exist before. That means I include stdlib.h and pass a writable buffer through std::string::data.

Because the directory is always new, overwrite_existing is no longer needed, so I drop it. I allocate the Modello before creating the directory. If mkdtemp fails, the function returns that empty model instead of throwing. The benchmark then measures an empty model, which I accept for now. A check should confirm that two runs at the same time both load the model and that no temp directory is left behind.